When two Korvex instances share a folder, closing the phrase editor with unsaved edits writes over a phrase file that the other instance saved in the meantime. It gives no warning, and the other instance's phrases are lost. The document file already gets this protection; the phrase file needs it too. Before writing over changes made elsewhere, Korvex should ask. The user can then overwrite, take the file's phrases, or cancel and keep both, and that includes at program end.

In this file, a static helper seenNow builds a FileSeen record (path, size, modification time) from a QFileInfo. changedElsewhere then checks that same path against a fresh QFileInfo, comparing size and lastModified by hand. Both pieces of logic sit here, and FileSeen itself is declared in the document header. That means the phrase editor cannot reuse any of it. I don't want to copy the comparison into the phrase editor. Instead I'm moving FileSeen into platform/fileseen.h, with a static now(path) that captures the record and a changedSince() that compares it with the file on disk. The document header then includes that header in place of declaring the struct, and its QDateTime include goes away.

Here, Speichern and Laden switch to FileSeen::now. Laden still takes the record before reading, so a write that happens during the read counts as a change. changedElsewhere reduces to one expression and keeps its meaning. It is false if the path differs from CurrentFileName or the path is no longer a file; otherwise it is true when changedSince reports a difference. The isFile check stays here and does not move into changedSince, because a file that has vanished is treated as holding no one's changes, and the phrase editor may want different semantics.

The phrase editor then stores a FileSeen, which it sets on load (even when the file is missing) and after each write. writePhraseFile asks the user before writing over a file changed elsewhere and returns false on cancel. saveUnsavedPhrases throws if nothing was written. The tests should cover each answer: yes writes, no reloads the file, and cancel keeps both and blocks closing.